When a store is opened to read its files in the background, it only starts watching its calendar folders once the reading is finished. To catch edits other programs made in the meantime, it has to look at every file again. With folders of tens of thousands of files, that slows startup. Changes made during or after the reading should still be reported, without that second full look.

Right now readInBackground starts a job that tidies the root and then walks calendarFolderPaths, loading each folder's settings and files. Watching begins only when the reading is done, through StoreWatcher::start. Because nothing watched the folders while they were read, start cannot know what changed in between, so it re-examines everything. My plan is to have the watch in place before the reading looks at each folder, so any later change produces an event. Then start only needs to look again when something changed meanwhile or a folder could not be watched.

On the main thread, before the job starts, I call a new StoreWatcher::startBeforeReading. I do this only when watch is true, and I keep its answer so the job knows whether early watching began. Inside the job, a small helper locks the weak store and calls watchBeforeLooking on the root and then on each folder path, just before loadFolderSettings. If the store has gone, it does nothing. The watcher is now touched from the reading thread, so FolderWatcher needs a mutex. That lock has to be held from inotify_add_watch until the watch descriptor is recorded; otherwise readEvents could see an event for a watch it does not know yet. addFolder must report failure, so a folder it could not watch forces a full look later. A test should change a file during the reading and check that the change is reported. It should also check that no full rescan runs when nothing changed.